Growing the block pool is costlier than it needs to be. Whenever a new chunk is added, every block in it is linked into the free list right away, which writes to every page of the chunk. Many size classes only ever use a small part of their chunk, so this wastes work at grow time and makes memory resident for no reason. Blocks should only be touched when they are actually handed out. The order of allocation must not change: the new chunk's blocks come first in address order, then the freed blocks (last freed first), then whatever the older chunk still had left.

Right now `grow` walks the new chunk backwards and writes a next pointer into each block, so the chunk's blocks sit in address order with the old `free_list_` hanging off the last one. `alloc` then pops from that single list. The order is right, but the cost is a write to every block, and so to every page, of a chunk that is mostly never used. I want `alloc` to carve blocks from a bump range instead. The pool then keeps `fresh_` and `fresh_end_` for the newest chunk, `rest_` for what was free before that chunk arrived, and `free_list_` for blocks freed since. `alloc` takes from `free_list_` first, then bumps `fresh_`, then pops `rest_`, and it only calls `grow` when all three are empty. `free` stays as it is and pushes onto `free_list_`.

The tricky part is a `grow` that runs while blocks are still free, for example when it is called directly. The existing order has to be kept, with the new chunk first, then the freed blocks, then the remainder of the older chunk. So before I reset the range, I fold everything that is free into one chain: the uncarved tail of the current fresh range is linked onto `rest_`, and then the tail of `free_list_` is found and pointed at that chain. That does touch the leftover blocks of the older chunk, but only in that unusual case. When `alloc` triggers a grow, everything is empty and nothing gets chained. Finding the tail of `free_list_` takes time linear in its length, which is acceptable since it only happens on a grow. Any other code that walks `free_list_` on its own, such as counting free blocks, probably needs a look, because free blocks are now spread across three places.

A test should allocate three blocks, free the first and third, and then grow. After that it should check that the next blocks run through the new chunk in steps of the block size. Then it should check that the third and first blocks come back in that order, followed by the block just past the third one, and that the chunk count is two.